In the slip entry form, the logic that proposes the next open vehicle code for a new row appears twice: once when a row is added and once when the area/office combo changes with only the blank line present. The two copies are identical apart from the procedure name in the error report. They should share one behaviour so that future fixes apply to both places.

Right now AddNewRow and cmbAreaPart_Click each carry their own copy of the same block. If the office is positive, it calls GetNextCarCode with the car code from the row above, or an empty string in the combo case. It catches DbError, reports it through ShowRunError with "Form" and objectName(), and falls back to an empty string. The result then goes into column 1 of the target row. The only real difference between the copies is the procedure name passed to ShowRunError, so they can easily drift apart.

I'll pull this into a private member, nextCarCode(office, above, procedure). It returns an empty string when office <= 0, returns GetNextCarCode's result on success, and on a DbError shows the error with the caller's procedure name and returns an empty string. Taking office as a parameter instead of calling Office() inside matters. cmbAreaPart_Click works with its local office, which is probably the newly chosen one, and AddNewRow passes Office(). The declaration, with a short comment, goes in the header's private section. A test should check three cases: an empty code without an office; an error still reported under "AddNewRow" or "cmbAreaPart_Click" as appropriate, leaving the cell empty; and the same proposed codes as before in both paths.